When a client asks for state at a past block the node can't rebuild, the error spells out full data-directory paths and wraps the reason awkwardly. It should name only the files involved (blocks.dat, credits.dat, state.json), with a fixed text tests can compare whole.

Today `StateHistory` builds every give-up reason from `storage_.blocks_path()`, `credits_path()` and `state_path()`. A damaged credits log goes through `damaged_file_message` with the full path. `account_at` then wraps the reason as "Stato storico non conservato: lo stato al blocco #N non si puo' ricostruire (…)". So a client sees where the data directory is, and the tests can only search for substrings because the paths change with each test directory. I plan to write the literal file names in each reason, such as "credits.dat danneggiato (…)", and shorten the wrapper to "…per il blocco #N: why". The readers still open the real paths through `storage_`. I could strip the directory from the paths at run time instead, but that is less clear. First I need to check that the storage never uses other file names. I'll also note on `Answer::why` that it names the files and not the directory.

The tests should compare whole messages with `EXPECT_EQ`: the replay mismatch, the damaged line 1, and the -32000 RPC answer. While I'm in this code I'll bring this header's comment up to date. The account reads now live in json_rpc_accounts.cpp along with the welcome credit. Fee history and a receipt's gas price are in json_rpc_fees.cpp. Block tags belong to params. I'll also add a short comment next to the gas-limit `static_assert`.